The wasm bindings size their option handling from a run-time count and quietly cap the row loop in options_of at 32, because `rows` is a 32-bit mask. If the option table ever grows past 32 rows, the extra rows are simply never applied, and nothing reports it. The limit should be a build-time guarantee, so that outgrowing the mask fails the build instead of misbehaving.

Today the option count comes from option_count(), a function that divides the size of kOptionTable by the size of one row. Because it is not a constant expression, options_of cannot assert anything about it. So the loop carries a second guard, `row < 32`, which hides any row that does not fit in the unsigned mask. The header is getting a constexpr kOptionCount in place of the function, and options.cpp checks it against the table with a static_assert. With that in place I can put a static_assert that kOptionCount is at most 32 next to options_of, and drop the runtime cap. I prefer this to widening the mask to 64 bits: the JS side passes rows as an unsigned, and 27 rows fit comfortably. A build error is the right signal that the interface has to change.

Every other use of option_count() here has to switch to kOptionCount: kiv_option_count, the bounds check in kiv_option_name, and both bounds in kiv_option_includes. The negative and out-of-range checks stay as they are. Other callers of option_count() in the project probably still need a look. A test should pin down that kiv_option_count returns 27, that rows just past the end return "" from kiv_option_name and 0 from kiv_option_includes, and that every row, including the last, sets its flags.